When I press record, capture starts at once, so the first second or two of every take is me moving my hand from the palette to whatever I want to show. I'd like an optional countdown before recording begins, chosen in Settings next to the other recording options such as camera corner and cursor display. The choice should persist between sessions. Off should remain the default so nobody's current workflow changes, and only a small fixed set of durations should be offered rather than an arbitrary number.

The settings screen already has three segmented selectors: quality, frame rate and camera corner. The constructor names each one, turns off the selected-state icon in a shared loop, and connects segmentChosen to _choose. _choose takes a setter, the current value and the chosen value. _refresh syncs each selector from PrefsStore. There is no countdown setting anywhere yet. The store is getting countdownSeconds and setCountdownSeconds. Its load step accepts only integers that pass isCountdown, and the save step writes the key only when the value is nonzero. The palette is getting a countdown overlay. My part is the user-facing control.

I'll follow the frame-rate pattern rather than the camera-corner one, because a countdown is a plain integer value, not a named enum. I'll add _countdown, built from labelsOf over a kCountdownChoices table in settings_views, and give it the object name "countdownSelector" so tests can find it. I'll add it to the setShowSelectedIcon(false) loop so it looks like the others. Its handler maps the chosen index to that table's value and passes it through _choose with _prefs.countdownSeconds() as the current value. So it goes through the same path every other setting uses, rather than calling the setter directly. In _refresh I'll use indexOf against the same table, so the selection and the stored value always come from one source.

For the layout, the row "Countdown before recording" goes in the recording group after the Wayland camera-corner note and before the cursor toggles. That keeps it with the other capture behaviour. The hotkeys and AI groups are untouched.

On edge cases: setCountdownSeconds throws std::invalid_argument for a value outside isCountdown. The UI must only ever offer table values, so kCountdownChoices and isCountdown have to agree, and that still needs a look in settings_views and the store. A saved value that fails isCountdown on load falls back to 0, so indexOf should always find a match. I should still check what indexOf does on a miss, for the case where the two lists drift apart. Off needs to be the 0 entry in the table. Otherwise a fresh install would show no selection, or the wrong one.

Tests should find countdownSelector. They should check that a fresh store shows the off segment. Choosing a segment should call setCountdownSeconds with the matching table value, so the value survives a PrefsStore reload. Reopening the screen should reselect the stored choice. On the store side, a test should check that an out-of-range or non-integer countdownSeconds in the file loads as 0, and that 0 is not written to the file.